Drawing a plain picture enlarged onto a finer target, whether drawn at its size or stretched without smoothing, has to give exactly the painter's pixels and the same change notices. The tests check this only on 32- and 15-bit targets, only on a 40 x 30 target, and never at the widths where the painter's enlargement of a 24-bit picture starts drifting from the simple stepping rule. We want 24-bit targets covered, plus sizes whose pixel middles land exactly on source edges and enlargements wide enough to show such drift. A mismatch there is visible off-by-one column errors.

The comparison helper always builds a 40 x 30 speckled target. In the painter case it clips to the rectangle from -5, -5 to 50, 40, which encloses that target with a margin, and then compares image and change count against drawing through the rows. That covers the existing tests, but a wide enlargement cannot be checked on a 40-unit target. So I am making the size a parameter. DrawOnTarget takes a TPoint Size, builds the speckled target at Size.X by Size.Y, and clips to Size.X + 10 and Size.Y + 10. For 40 x 30 that is the same rectangle as today. ExpectSameAsPainter takes Size with a default of 40 x 30, so existing callers stay as they are.

The reason for the work is how the painter enlarges a 24-bit picture. It does not use the plain half-step 16.16 column table that the 32-bit path mirrors. It uses a general fetch: each pixel middle is mapped back through the inverse of the scaling, nudged by 1/65536 of a pixel. That mapping is recomputed at the start of every run of up to 2048 pixels, and inside a run it steps in fixed point. The row code is being taught that rule. The tests need to reach the cases where the two rules differ, which are exact ties at source edges and rows longer than 2048.

For ties I am adding a 10 x 4 picture to the sizes in PlainPicturesEnlargeAsThePainterDoes. Stretched over 15 units, its pixel middles fall exactly on source edges, so the nudge decides which column is shown. I am also adding pf24bit to the target formats, alongside 32 and 15 bits. The case name then gains " onto 24 bits", so a failure says which target it was.

For drift I am adding WideEnlargementsAreThePaintersPixels. It uses a 700 x 3 picture of 24 bits, stretched with smColorOnColor over 1500 and 1733 units, onto an 1800 x 6 target of 15 and 24 bits, for every ratio in kRowRatios. The stretch rectangle runs from row 1 to row 5, so it sits inside the target with a row to spare. At ratios above one, the device width probably passes 2048, so the fetch restarts mid-row. 1733 is an odd width, so the per-run restart and the accumulated fixed-point step probably disagree somewhere. 1500 gives a rounder case to compare against. Whole ratios are included too, because the restart point still moves there.

I am not checking the new rule against QImage::scaled in the test, or against a hand-computed column table. Either would only show that two copies of my own reasoning agree. Comparing against the painter itself is what the suite already does, and it is the behaviour we promise. The cost is an 1800-wide target drawn twice per case, which should be acceptable for 15 and 24 bits. I leave 32-bit pictures out of the wide test because that path keeps the simple stepping.

What the tests pin down is this: on 24-bit targets, and on 15-bit ones from 24-bit pictures, every column and row choice matches the painter. That includes exact ties, for both drawing at size and stretching, and the boundaries between 2048-pixel runs when stretching. The change count must match as well. The clamping of columns to the picture is probably exercised by the places that run over the target edge, such as the picture placed at 30, 20.